The main window has no capture side: a connected capture device gets no pane, and there is no way to grab from several channels at once. We want one capture pane per device channel, for the first few channels, and a command to grab from every channel that is previewing. When no device is present, neither the panes nor that command should appear.

Today the main frame's docking setup makes only the source and preview panes. I plan to build capture panes there, one per channel of a capture base, up to the pane limit, tabbed next to the source. There will also be a grab-all command that is enabled only while some channel is previewing. The capture base is created first and released last, because the panes use it. Another risk is exit: a grab that finishes while the frame is closing must still reach the library before it is saved. So StopCapture sets a closing flag and shuts every pane down, and ExitInstance calls it before the save.

The test I want pins down the case with no device. It unsets KESTIVO_TEST_CHANNELS, since that probably injects fake channels. Then it checks that CamPanes() is empty, that Action(ID_GRAB_ALL_CHANNELS) is null, and that there is no toolbar named "CaptureToolBar". On a machine that has a real device, the test skips instead of failing.